When the teacher assignment table lacks teachers for some classes and subjects, the note always says the 任课教师 column is left empty. That is wrong when the class rates are not being exported, because then there is no such column. The note should only mention the empty column when that column exists.

Right now `teacherNote` collects the untaught classes with `untaughtClasses(exam)`. If there are any, it always formats them with `kUntaughtNoteFormat`. That text ends its heading with "（任课教师一栏留空）：", which refers to the 任课教师 column of the class rates. The function already has a `classRates` flag in scope, so the two cases are easy to tell apart. The sibling texts do the same thing: `kNoTeachersOfGradeNoClassRatesFormat` and `kNoTeachersOfGradeClassRatesFormat` come as a pair.

I'll follow that pattern and add a second format string without the parenthetical. The call site will pick between the two on `classRates`. This is cleaner than trimming or splicing the string at runtime. The per-class lines from `kUntaughtClassLineFormat` stay the same, and so does the early return when no class is untaught. I'll also update the doc comment to cover both variants. A test should check that with class rates off and a class left untaught, the note lists that class but does not mention the empty column. With class rates on, the parenthetical should still appear.